The same developer-style string quoting is written twice, once in the JSON type-error descriptions and once in the launcher error's debug output. The two copies could drift apart. I want a single shared quoting helper so both places produce identical output from one definition.

Today the JSON code has a `quote` function and the launcher error code has a `dev_quote` in an anonymous namespace. Both wrap the text in double quotes and escape the quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes a \u{..} escape written in hex. Everything else passes through unchanged. The JSON copy iterates over `char` and casts for the comparison, while the launcher copy iterates over `unsigned char`. They behave the same, but nothing ties them together. The text header already gathers string helpers such as `trim` and `display_path`, so I'll declare `debug_quoted` there and implement it in the text source, which needs fmt for the hex escape.

Then `describe_dom`, `Value::describe` and `LauncherError::debug` call `text::debug_quoted`, and the JSON file includes the text header. The header comment should name the escapes exactly, including the \u{1f} form. A test should cover each escape, 0x7F, and bytes of 0x80 and above passing through untouched. It should also check that the empty string gives two quotes.